When an RTF document with indented paragraphs is loaded, tabbed text lines up in the wrong places. This is worst with hanging indents, where the tab after a list marker or label should reach the paragraph's left indent. Tab stops should land where RTF puts them, so indented and hanging-indent paragraphs show their columns correctly.

Right now CurrentBlockFormat turns each twip value in paragraph.tabs straight into a Qt left tab, in list order. RTF measures tab stops from the left margin and gives a paragraph with a hanging indent an implicit stop at its left indent. Qt measures tab positions from the start of the line and takes the first stop in list order that lies past the text. So with any leftIndent or firstIndent, every stop lands off by the line's start, and the hanging-indent stop is missing.

I'll compute lineStart as leftIndent plus firstIndent. Each RTF stop moves back by that amount. A stop is kept only if it is strictly greater than lineStart, because Qt could never reach one at or before the line start. When firstIndent is negative I add -firstIndent, which is exactly the left indent measured from the line start. Sorting and dropping duplicates keeps Qt's "first in list order" rule matching "nearest to the right", and it stops an explicit stop at the left indent from appearing twice. Tests should cover a hanging indent with and without explicit stops, a stop before the line start being dropped, and stops given out of order.